Reading ahead the listings of a large library's album folders costs more than it should. Each reader thread opens every folder by walking its full path from the root, although most folders share a parent. Each finished listing takes the shared lock and wakes waiters even when nobody is waiting. Settling a listing the threads have already read still takes the lock. I want read-ahead and lookups to do less of this per folder. The answers must not change, and folders with the same name under different parents must each answer for their own files.

Today `ReadRaw` opens each folder with a plain `::open` of the whole encoded path. Library folders are mostly siblings (`.../Library/Album1`, `.../Album2`, …), so the system resolves the same leading components again and again. I want each reader thread to keep its last parent folder open with `O_PATH | O_DIRECTORY` and `openat` the final name under it. I'll keep this in a small per-thread object that `Work` owns, so there is no sharing and no locking, and pass it to `ReadRaw` as an optional pointer. Other callers keep the plain open. When the parent changes, the old descriptor is closed and the new one opened. The destructor closes whatever is left.

The edge cases of splitting a path need care. If there is no slash, or the slash is at position 0, or the name is empty because of a trailing slash, or the name is "." or "..", I fall back to opening the full path. With ".." in particular, `openat` relative to a cached parent would no longer mean what the path said. If the parent itself fails to open, I also fall back to the full path, so a failure looks the same as before. The risk I most want a test to cover is a mix-up between namesakes. The test creates `AlbumN` folders under two different parents, listed alternately and enough of them to start more than one thread. Each folder must report its own `one.dat` or `two.dat` and not its namesake's.

Second, the wake-up. After each listing, `Work` takes `lock` briefly and calls `notify_all`, once per folder, although callers rarely wait because the threads run ahead. I'll count the waiters in an atomic. `WaitFor` increments it under the lock and issues a seq_cst fence before it reads the listing's state. The worker stores the state, issues a fence, and only if the count is above zero takes the lock and notifies. This is the usual store-fence-load pairing: either the waiter sees the listing already read, or the worker sees the waiter counted and wakes it. The worker taking the lock before notifying means the waiter is already inside `wait`. A small RAII guard decrements the count on every return path from `WaitFor`, so an early return can't leave the count high.

Third, `Settle`. It currently goes through the ahead lock for any state except `kSettled`. When the state it loads with acquire is already `kReadAside`, the thread's results are visible and there is nothing to wait for. I'll move the waiting part into its own `WaitForReadAhead(listing, state)`, declared in the header, and call it only when the state is something else. The rest of `Settle` stays as it is: the `Read` fallback when the listing is neither read nor stalled, then storing `kSettled`.

Fourth, `ReadAhead`'s filtering. It looks each folder up in `folders_`, builds a second list, and calls `removeDuplicates`. A single `try_emplace` into `folders_` does both jobs: it skips folders already known and repeats within the call, and keeps the first occurrence in order. I'll reserve `folders_` and the vectors up front and decide whether to return from the number of listings actually created. The thread-count threshold of 64 then uses that count.

What must still hold afterwards: `FoldersReadAheadAnswerTheSame` keeps passing, the new namesake test passes, and a waiter on a slow folder still wakes when its listing lands and not only at the deadline. That last point is the one the counter has to get right, and I'll probably want it run under a thread sanitizer.